Several fixed dialogs (the inconsistency list, the about box, the recovery form, the registers) each swallow Escape in their own way and repeat the same title-bar flags. Escape should press each form's own leaving button, consistently across all of them, without per-form key handling.

Today FrmConsist derives from QDialog, sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself, and overrides keyPressEvent to ignore Escape so it closes only through its button. frmAcercade and RegisterDialog do the same, and FrmRecuperar also declares a keyPressEvent override. The frmAcercade comment already says Enter presses the default button. What they all share is "closed only by its own button", so the behaviour belongs in one shared base and not in four copies. I make FrmConsist a ui::FormDialog and register accept_ as its exit button with setExitButton. Then I can drop the window flags and the keyPressEvent override, on the assumption that the base sets those flags and maps Escape to that button.

The header no longer needs <QDialog> directly. The base still has to provide the accept slot that the connect calls. The source file should stop including <QKeyEvent>. While editing RepInconsist, I switch the manual override cursor to a ui::WaitCursor guard, so the cursor is restored however printSheets ends. A test should check two things: Escape on FrmConsist accepts the dialog, the same as clicking &Aceptar, and the dialog keeps no close box.